The test harness always starts its own Xvfb with a fixed 1280x1024 screen, scaled by the desktop scale. That makes it impossible to check how the windows behave on a small screen. A test should be able to ask for its own screen size, and a test registered to run on a small screen should be able to set it through the PELLANT_TEST_SCREEN environment variable, for example "800x600".

Right now StartOwn builds the Xvfb -screen argument from the literal numbers 1280 and 1024, each multiplied by DesktopScale(), with x24 as the depth. Nothing lets a caller change those numbers. I want StartOwn to take a width and a height, defaulted to 0 in the header, so existing callers keep compiling and keep the old size. When either value is not positive, I fall back to PELLANT_TEST_SCREEN, parsed with sscanf as "%dx%d", and use it only if both fields parse and are positive. Otherwise the size stays 1280x1024. The size is given in the windows' pixels, so the scale multiplication stays where it is, and a larger-scale desktop still gives the windows the same room. sscanf needs cstdio.

I choose an environment variable over a command-line flag because the test registration can set it for each test without touching the test code. A test should start with 800x600 and confirm the server comes up. It should also check that a malformed or zero value falls back to the default.